A statement obtained through Cached keeps its prepared form for Execute, but Query on it still prepares the text again every time. That is wasted work for queries run once per file. Cached queries should also reuse the kept statement. Running the same text while an earlier query on it is still reading must not disturb that query's row. Closing the connection while such a query is open must neither break the query nor leak its statement.

Today m_cached maps each text to a bare sqlite3_stmt*. executeCached prepares it with SQLITE_PREPARE_PERSISTENT, then resets it, clears its bindings and binds with SQLITE_TRANSIENT. A query on a cached text goes through the ordinary prepare path, so nothing is reused. Lending the kept statement to a query is the obvious fix, but a bare pointer cannot say whether the statement is in use. If a nested query or an Execute of the same text reset it, the outer query's row would be lost. I plan to keep a shared CppSQLite3KeptStatement in the map, holding the pointer plus lent and dropped flags. The query holds the same object, so when the connection closes it can mark the entry dropped, and the query then finalizes the statement instead of handing it back.

I'll move the shared prepare/reset/bind logic into kept(values, forQuery), which returns null while the statement is lent, so the caller falls back to a one-off statement. I'll also skip sqlite3_clear_bindings when every placeholder gets a value. Execute finishes its run before its values go away, so it can bind texts with SQLITE_STATIC. A query may keep stepping after the values are gone, so it keeps SQLITE_TRANSIENT. A test should pin down several things. A nested query of the same text gets a different statement, and the outer query's rows stay intact. After the outer query ends, Finalize, move and at-end results all give back the same statement. An error on a later row hands the statement back. Closing the connection with a query still open raises, the query still reads its row and finalizes the statement, and a second close succeeds.